Some damaged or foreign settings files still get past the check that runs before the settings are read. A file starting with JUCE's binary properties markers is loaded without any check. A zero byte cuts JUCE's reading of the text short. A huge file is read into memory in full. A value holding deeply nested escaped markup passes the file check but crashes the app on a later save. Any such file should be moved aside unread, so the app starts with defaults. Anything that is not a regular file, such as a folder, should be left alone.

Today `moveAsideIfUnsafe` loads the whole settings file and runs `isSafeToParseAsXml` over the text. It moves the file aside only if that check fails. After that, the constructor moves the file aside if JUCE reports it invalid and it is not empty. This leaves several gaps. First, JUCE's `PropertiesFile` treats a file that begins with "PROP" or "CPRP" as binary properties and unpacks values that no check of mine ever sees. Second, a 0 byte ends JUCE's text reading early, so my check and JUCE's parser look at different text. Third, a file of any size is read before anything is decided. Fourth, a value such as repeated `&lt;x&gt;` sits escaped inside an attribute, so the file check passes. JUCE then parses every value as XML when it saves, and our own users of device settings parse theirs too, so deep nesting there overflows the stack later.

I handle each gap at the point where it can be seen. Before reading, I compare the file's size with `maxXmlTextBytes` and move an oversized file aside without loading it. After loading, a small helper rejects the two binary magic prefixes and any 0 byte, then applies the existing XML check. Values only exist after JUCE has parsed the file, so their check goes in the constructor. It loops over `getAllProperties().getAllValues()` and puts each value through the same check. If one fails, I move the file aside and clear the properties in place. I call `clear()` on the set directly rather than using `PropertiesFile`'s removal calls, so nothing is marked as needing a save and no timer starts from this thread.

The constructor now returns early when something was already set aside or when the path is not an existing file. A folder at that path therefore stays where it is, and so does a missing file. `existsAsFile` guards the pre-read step as well. A failed load still returns without moving anything, as before. The invalid-but-non-empty case keeps its old behaviour.

The settings test's table of unreadable files should gain rows for deep nesting in the file, deep nesting inside a value, a file larger than `maxXmlTextBytes`, and a binary "PROP" file. For each row, the test should check that defaults come back and the file is kept aside. The state-blob tests could probably use oversized and deeply nested rows in the same way. The tests need `XmlTextCheck.h` for the limit, and a shared scratch-folder helper would tidy up their temporary folders.